Several test files each define their own malloc, calloc, realloc or free wrappers over the libc entry points, plus their own test for a sanitizer build. The copies have drifted apart: some detect sanitizers only through the GCC macros, others also through __has_feature, and they mix #if and #ifdef. The wanted outcome is one shared allocation-hook setup that all these tests use, so the sanitizer handling and the counters behave the same everywhere.

This demo test wraps malloc, calloc and realloc so that each call bumps `allocations` while `counting` is set. It also wraps free to bump `releases` when the pointer is non-null. The wrappers are compiled out when ZORP_SANITIZED is 1, and that is decided only from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Another test has the same three wrappers without free. The image bounds test wraps only calloc to track `largestRequest`. The sample test wraps calloc to fail after `callocsBeforeFailure` calls. Those last two also check `__has_feature` and switch with #ifndef instead of #if. Since the wrappers are extern "C" definitions of the libc symbols, two copies could never live in one binary, and each detection rule is a little different.

I want a single support header that owns every hook and its state under one namespace, with one ZORP_SANITIZED that always has a value of 0 or 1. That means users must write #if, so the sample test's `#ifdef ZORP_SANITIZED` becomes `#if`. Here I drop the local definitions and the atomic and cstddef includes, then pull in `allocations`, `counting` and `releases` with using-declarations, so the test body stays the same. `largestRequest` probably becomes atomic, so its comparisons need `.load()`. `failureMet` is renamed to `alloctest::callocFailed`. The tests should still show zero allocations and releases during the counted frames, and still skip under sanitizers.